`winsim run` does not recognise a batch file as a program. Pointing it at a `.BAT` file fails with "not a program", so machines cannot run their scripts. Batch files should run in the machine's command interpreter until they finish, with the outcome and output recorded in the task log. This should work whatever the case of the extension.

Programs that finish at once should also stop being reported as started tasks with a task number.

Today `programKind` recognises self-extracting archives, through `isSelfExtractingProgram`, and returns nothing for anything it does not recognise, so a batch file falls through. I'll add a check after the sfx test for a path longer than four characters that ends in ".BAT". I'll compare the extension with `text::equalsIgnoreCase` under the machine's code page, so lowercase names match. A file whose content looks like an sfx still counts as sfx. `runProgramToEnd` then needs a batch branch that calls the interpreter, logs whether the run had errors and logs each output line.

The bigger issue is in `startTask`. It takes `tasks.lock` and computes the next id before calling `runProgramToEnd`. A batch file may start other programs, which probably re-enters `startTask`, so it would contend for the lock its caller still holds. I'll move the lock, the `readTasks` scan and the id assignment after the run-to-end early return, so nothing is locked while such a program runs.

A side effect is that run-to-end tasks come back without an assigned id. The run command can then print "ran …" for id 0 instead of "started … as task N". I still need to confirm that `Task::id` defaults to 0.

Tests should cover:
- a lowercase `.bat` reporting "ran" with kind batch
- its lines appearing in `tasks.log`
- no task row being written
- a batch that starts another program completing and giving that program a proper id